The aspect interpretation reports need to look up the text for a given aspect key, such as "SATURN Square SUN", in a plain-text interpretation file. Today that lookup exists only buried inside the report code, so its rules cannot be reused or tested on their own. I want the lookup available on its own with unit tests. It should return the first paragraph under a matching key, ignoring leading blanks and case. It should stop after ten empty lines in a row and return nothing when the file is missing.

The reports that print aspect interpretations have to find the paragraph that belongs to a key in a text file. As far as I know, that matching lives inline in the report code, probably in the transit interpretations path. That makes its details hard to check. It ignores leading spaces and letter case on the key line, handles both CRLF and LF line endings, and gives up after a run of blank lines. I want one function, FindInterpretation(path, key), that returns an optional vector of lines. It returns nullopt when the file is missing or the key is never reached, and otherwise it returns the lines of the paragraph up to the next blank line.

I am putting it in its own header instead of leaving it as a helper inside the report. The report and any future callers can share it, and a test can call it directly with a temp file instead of driving the whole screen. The callers then need to switch to the new function, and that still needs a look.

The test pins down several edge cases. Only the first matching paragraph counts: a later "  saturn trine sun" with leading blanks and lower case wins over the exact-case "SATURN Trine SUN" copy that comes after it. Line endings mix \r\n and bare \n, so trailing carriage returns must be stripped. Nine empty lines in a row do not end the search, but ten do, so "E Square F" after ten blank lines is unreachable. A key that never appears yields nullopt, and so does a missing file.